Keyed look-ups that run once per row are slower than they should be. Each one binds one or more dates, and binding a date goes through Qt's general date formatting. Each statement also takes and releases the database file's locks on its own, and that can cost more than the look-up itself. The bet-statistics lookup, which tries several statements in a row, pays both costs several times per call. I want these look-ups to be cheaper. Bound dates must still be stored in exactly the ISO "yyyy-MM-dd" text they are stored in today, and nothing may change for callers that already run inside an open transaction.

Today `SqliteStatement::Bind` handles a QDate by calling `toString(Qt::ISODate)`, converting the result to UTF-8 and handing the temporary buffer to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means a QString and a QByteArray are allocated per bound date, and Qt's own comment-worthy formatting path sits behind it. For the common case, years 1 to 9999, the output is a fixed ten characters. I can write those digits into a stack buffer of 11 chars and bind it with length 10. Anything outside that range, and invalid dates, fall back to the existing Qt call, so rare dates keep whatever text Qt gives them. The test should compare against `date.toString(Qt::ISODate)` for ordinary dates, for the 0001-01-01 and 9999-12-31 edges, and for an out-of-range year and an invalid QDate, where Qt yields an empty string. Zero padding of the year matters at the low edge.

The lookup in `TBetBrainLookup::Find` currently pre-formats the date itself. It can pass the QDate directly once binding is cheap, so the format lives in one place.

The second cost is locking. Each statement outside a transaction opens and closes its own implicit read transaction. There is already a `TransactionGuard` built on SAVEPOINT/RELEASE. It is meant for writes, though, and it issues SQL through `ExecSql`, which probably throws. I would rather have a small read-only scope object. It checks `sqlite3_get_autocommit` and issues BEGIN only when no transaction is open, so an enclosing transaction is left untouched. On destruction it commits only if it began one and the connection is still inside a transaction. It must not throw from the destructor, so it uses `sqlite3_exec` directly. If COMMIT fails it rolls back, which loses nothing because only reads happened.

The test for this should check three things. Autocommit is off inside the scope. It is back on after the scope ends. When the scope is opened inside an outer BEGIN, the outer transaction is still open afterwards. The class is declared in the header with copying deleted. `Find` opens one such scope around the team lookups and all three day-shifted attempts.